When an upload run is killed partway through, the external tools it started may keep running. Today a RAW photo that has no embedded preview sends the run into a decoder that works for seconds on the temporary folder. If the run is killed at that point, the decoder lives on as an orphan. It keeps using CPU and may keep writing into a temporary folder that nobody owns any more. Killing a run must take all of its helper tools down with it at once. The fault test should prove this with a RAW photo, not only with the video transcoder.

Right now `secondRunOfProfile` starts a first run that uploads `m_strVideo` at high video quality. It waits until a process whose command line mentions the temp dir and contains "-pass" shows up, which means the transcoder is running. It then checks that a second run of the same profile is refused without any server request. Finally it kills the first run and only checks that the transcoder was there before the kill and that a third run succeeds afterwards. Nothing checks that the transcoder actually dies with its parent. The case I care about most is the RAW decoder, which is the tool most likely to outlive a killed run.

I'll switch the first run to a single large DNG with no preview, generated into a `raw` folder under the environment root before the run starts. That forces the decoder path, and the decoder writes only its own output. I'll poll every 10 ms instead of 20, because the decoder's time on the temp folder is shorter and less predictable than a transcode. The poll filters on "WinRAWTemp", which I expect in the decoder's command line, so the wait ends on the decoder itself and not on some earlier helper. The checks before and after the kill are broader: any process that mentions the temp dir counts. After `first.kill()` and `waitForFinished`, I'll wait 300 ms and then assert that no such process remains. I'll print the list of processes if any are found. The 300 ms is a grace period for the kernel and the tool to go away, not a way to hide slow cleanup.

`processesMentioning` needs a fix for that final assertion to be fair. A child that has been killed but not yet reaped still has a /proc entry and could be counted. I'll read /proc/<pid>/stat and skip entries whose state is "Z". The state is the field after the command name, which sits in parentheses. The name can contain ')' itself, so I'll search for the last ')' and take the character two bytes after it, past the closing paren and the space.

This test only pins down the behaviour. The production side, making the CLI's children end when the CLI is killed (even by SIGKILL, where no handler runs), still has to be done in the code that launches the tools. That code needs a look, and probably every tool launch should go through one path.

The test should fix these points. The decoder is seen running on the temp folder. The second run is refused with an unchanged server journal. After the kill, no live process mentions the temp dir. A third run then uploads `kLocalFiles` with exit code 0, which shows no lock was left behind.